The tests that play a joined file through to its end read the channel's rate and position straight from the channel, through sampleRate() and positionFrames(). Those values describe what the channel has decoded or rendered, not what the listener has heard. The tests should check the rate and frame count as heard at the output, so they assert what is actually audible.

This test plays the flat calls joined together. It pauses, seeks to 400 ms before the end, and then waits up to two seconds for the position to reach the full frame count. Today it does that through channel->sampleRate() and channel->positionFrames(). Other test files are moving to a shared "heard" view of a channel, read through HeardOf.h helpers. A channel may not report that view at all, so it comes back as an optional. I switch this file to rateHeard and framesHeard to keep it consistent and to measure what the output actually plays. Comparing the optional directly against a value works. An empty optional simply never equals the expected number, so the test fails cleanly rather than reading garbage.

The rate now compares against 44100u, because the heard rate is probably unsigned. The one awkward spot is the failure message. Streaming an optional won't work, so I print framesHeard(channel).value_or(0). I also need the <optional> and "HeardOf.h" includes. The test should still pin three things: the exact frame after the paused seek, the rate of 44100, and the position arriving at exactly frames at the end.